When a registration is open in the entry window and I take over an occupied registration from the query window's reference dialogs, the registration number stays the one I had open. But Save then refuses, saying the registration was not loaded into the window, and the refusal arrives as an error box naming a routine. Taking over is meant to fill the shown registration with the other one's data and then save over it. Saving should go through with no prompt, add no new registration row, and leave Save disabled. Separately, a genuine not-loaded refusal should appear as a plain notice titled 提示, not as an error box.

Today the take-over path clears the entry window before filling it with the referenced registration's values. Clearing resets everything, including `m_loaded`, the record of which registration number and which database the window actually loaded. The number box `Kn1Data(0)` still shows A afterwards, but the writer compares the number being saved with `m_loaded`. It no longer matches, so `Save_Registration` refuses. It reports `Failed` with the not-loaded text as its error description, and `Save_Data_All` hands that to `ErrorBox::show`. The user gets an error box and nothing is saved.

The guard itself is right. A reopened window must never write over a registration it did not load, and the entry-save tests hold that. So I won't weaken the comparison. Instead the take-over should keep the window's claim to the registration it is showing. I'll add a clearing variant, `clearForTakeOver`, that runs `clear_data()` and then puts back `m_loaded.djh` and `m_loaded.database`. Every other field is still wiped so the taken-over values fill a clean form. The take-over code in the query reference dialogs then calls this variant in place of the plain clear. I still need to check the exact call site, and whether other callers depend on the full reset.

While I'm here, the genuine not-loaded case deserves its own status. I'll add `SaveOutcome::Status::NotLoaded` rather than overloading `Failed`. `Save_Data_All` will show `Not_Loaded_Message(s.Cur_DJH)` through `Prompt::message` with the title 提示 and an exclamation icon, set `Check_Failed`, and return false. The writer test for renames should then expect `NotLoaded` for both refusals: the wrong database path and the wrong number. The entry-save test should expect exactly one prompt, with that text and that title.

The new query-window test inserts N with a 登记 row whose 填表人 is 张三, plus 占用 and 坐标 rows. It opens the entry window, selects A in `TvmDataList`, and confirms `Cur_DJH` is A. Then it takes over N through `Take_Over_Reference` and checks that `Kn1Data(0)` still reads A. Saving must show no prompt at all. A's 填表人 must become 张三, showing that N's data was saved over A. The 登记 row count must not change, and Save must end up disabled.